Failures in the picture packer are raised as their own picture-only error type. Callers that drive several tools therefore have to catch and report that type separately. The depth conversion code also marks "the picture is fine but does not fit the depth asked for" with a private subclass that nothing outside can see.

I want the packer's failures to use the error type the other tools share. Callers should be able to report every failure the same way, and still tell a "does not fit" case from a broken or unsupported file. The message texts must stay the same.

Today the bitmap checks signal every rejection by throwing PictureError. That covers CheckPixelsOffset and CheckPlainBitmap, and includes a missing "BM", a short file, a 4 GiB size, a non-40-byte info header, a bad size, an undeliverable bits and compression pair, top-down compressed data, a colour table larger than 1 << bits, no room for pixels, a wrong pixel offset and short pixel rows. The only reason this file includes packed_picture.h is that type, as its comment says. The PNG reader, the packing entry points and the depth conversion code throw the same type. The depth code adds DepthMismatch, a local subclass, so it can tell a misfit from a real fault.

I need one error type that every tool raises, so a caller reports failures without knowing which component produced them. The tool_error header offers files::ToolError. It can carry a kind, so the depth code can throw it with files::ErrorKind::DoesNotFit. That replaces the subclass, and the distinction stays a value that any caller can read. A subclass hierarchy per tool would scatter again. A kind on a shared type keeps catch sites simple.

In this file the work is mechanical. I swap the include for tool_error.h and throw files::ToolError with exactly the same strings. The comment on CheckPixelsOffset should name the new type. Some throws get longer with the namespace prefix, so I rewrap them, such as the size message. No condition changes. The colorsUsed bound, the pixelsAt >= size test, the comparison of ReadLe32(data + 10) against pixelsAt, and the row-length check against size - pixelsAt all stay as they are. I give these throws no kind argument, so they take the default. That default should not be DoesNotFit; I still need to confirm that in tool_error.h.

The same change runs through the rest of the writer. In the PNG reading code, FailPng, OpenPng's out-of-memory and pixel-count checks, and DecodeIndexed's palette check switch over. PackBitmapFile and PackPicture switch too, including "it is a packed picture already" and the depth-refusal message for bitmaps. In the depth code, a [[noreturn]] helper that throws with DoesNotFit replaces DepthMismatch. Every place that caught DepthMismatch to try another depth still needs a look. A plain catch on the type would now also swallow real faults, so those sites have to test the kind instead. I also have to find whatever still catches PictureError, probably the command-line front end and the tests. After that I can decide whether PictureError is dropped from packed_picture.h or kept.

One edge case is that a PNG that fails to decode during a depth attempt now throws the same type as a misfit. Only the kind separates them, so the fallback logic must not treat a decoding failure as a reason to try the next depth.

Tests should pin down that each bitmap rejection throws files::ToolError with its unchanged text. A good example is the pixel-offset case, whose message quotes both the stored offset and the expected one. They should check that these rejections do not carry DoesNotFit. A PNG with too many colours for the asked depth should carry DoesNotFit, and a corrupt PNG should not. An explicit depth that does not match a bitmap's own bit count should still be refused with the same message.